The simulator's handling of forward rectifiers at the first step after a switch edge is wrong at turn-off. In that step the bulk capacitor's ESL and the leakages share one jump of flux, L·dI/h across the windings. A forward rectifier whose current that swing drives through zero should open inside the step, but today it is carried straight through. In four_outputs at 1 nH, the jump alone at turn-off costs each output 1.5 A, which is more than outputs 2 and 4 carry, so their currents end the step negative. Turn-off should get the same treatment turn-on already gets.

AssembleStateMatrices dispatches in a fixed order. A current ending in the last step goes to AssembleStepAfterCurrentEnd. Otherwise, a switch state change where `ctx.primary.switchState == 2` goes to AssembleTurnOnStep. Everything else takes the watched or plain step. AssembleTurnOnStep exists for the hysteretic case: the ESL swing holds the winding reversed for one step, so a forward rectifier turned on with the switch ends that step carrying a small backwards current. That step is then retaken with the rectifier open, and the following step is treated as coming after a current's end. The swing itself does not depend on which way the switch moves. At turn-off the same L·dI/h jump can drive a rectifier's current through zero. No shorter step lands on that zero, so the step overshoots, and four_outputs ends it with outputs 2 and 4 at -0.32 and -0.88 A.

The fix is to send both edges through the same path rather than write a separate turn-off routine. The retake logic is already edge-neutral: assemble, find forward rectifiers driven backwards, reopen them, and mark the next step as following a current's end. Only the trigger is specific to turn-on. I detect the turn-off edge from `ctx.primarySnapshot.switchState == 2`, which is the state before this step, since after turn-off the current state is no longer 2. I rename the function to AssembleEdgeStep and rewrite its comment to cover both edges. The `edgeDiodesOpened` comment in EngineStore changes the same way. The current-end branch still takes precedence.

I still need to check that nothing inside the function assumes turn-on. For example, it should not decide what a "forward" rectifier means from the switch being on. A test should run four_outputs at 1 nH and confirm no output current goes negative at the turn-off step and that the step is retaken. The hysteretic light-load turn-on case should keep its rectifier at its knee, without the 16 V overshoot.